The analysis benchmark only times one 10-minute 48 kHz stereo 24-bit WAV and reports how many times real time it runs. That number cannot show whether the analysis cost grows faster than the length of the programme. Very long recordings such as multi-hour sessions would expose that kind of growth, so a slowdown there could go unnoticed. I want the benchmark to keep its 10-minute figure and also time two long programmes of different lengths, then print how their times compare. Growth beyond linear would then be visible at a glance. It should still only print numbers and judge nothing.

The benchmark's main writes one noise programme to the temporary folder as lirn-bench-10min.wav. The programme is 600 seconds at 48 kHz, 2 channels and 24 bits, and the gain changes every four seconds so the gates and the range have work to do. The file is written only if it does not already exist. main runs lirn::analyseFile on it kRepetitions (3) times, keeps the best time and prints seconds-per-second along with the integrated LUFS. Everything is fixed by three constants, and writeProgramme hard-codes 2 channels and 24 bits.

The question I want answered is about scaling. The meter update keeps a list of every momentary value. Integrated loudness has been computed from a pass over that whole list each time an event arrives, so the total cost can rise faster than the length of the file. Other work now swaps that pass for a look-up in an ordered set of the gated values. A single 10-minute run cannot tell linear from worse, because the throughput number comes from a single length. Timing the same content at two lengths and printing the ratio isolates the growth: 4 hours against 1 hour should give about 4.00 if the cost is linear and clearly more if it is not.

For the long files I use 8 kHz mono 16-bit. A 4-hour file at 48 kHz stereo 24-bit would be large on disk and slow to generate, and most of the time would go to decoding rather than metering. The low rate keeps the files small while the number of loudness events per second of programme probably stays the same, since those events follow time, not samples. I take one repetition each for the long files; a second run of a multi-minute job adds little. The 10-minute case keeps its format and its 3 repetitions so its throughput figure stays comparable with earlier runs.

To do this I pull the parameters into a small Programme struct with a name, rate, channels, bits, seconds and repetitions. writeProgramme takes it, sizes the block from the channel count and rate, and passes the rate, channels and bits to createWriterFor, which needs the channel count as unsigned. The timing loop moves into a measure function that returns the best time, or -1.0 when the file cannot be written or analysed, after printing the error to stderr as before. main returns 1 on any negative result and otherwise prints four divided by one.

The cache file name now comes from the programme name, as lirn-bench- plus the name plus .wav. That means the old lirn-bench-10min.wav is no longer reused and gets written again once under its new name, which is harmless. A stale file from a different format will not be picked up by mistake because every format has its own name. The existsAsFile check stays, so the 4-hour file is generated only on the first run.

This remains a benchmark with no pass or fail threshold. Correctness of the new look-up belongs to the unit test that compares the set-based integrated loudness with a full rescan, event by event. The only expectation here is that the printed ratio comes out near 4 once the quadratic pass is gone.